When the service sends an event without its own days text, the list falls back to the event's elapsed days and shows that as "还有 N 天". For a repeating event this counts from its original date, so a yearly event dated 1990 shows a huge number instead of the days to its next anniversary. The list should count to the next occurrence, the way the service's own text does.

Today `EventPresentation::daysText` returns `daysDisplayText` when the service sends it. Otherwise it formats `event.elapsedDays` as "还有 %1 天". That number is days since the event's date, not days until it next comes round, so the fallback is wrong for any event with a repeat rule. In the model test, the daily lunar event falls through to this path and shows "还有 9 天", although a daily event occurs today. I want the fallback to take the event's rule for the current year, using the local date from `Clock`, and produce the same text the service would. The dev server already produces that text from its own recurrence code. Rather than keep two copies of the counting, I'll have the dev server use the shared `Recurrence::daysText`/`nextOccurrence` through a thin dev-side adapter, so both sides agree by construction. The dev reminder scan moves onto the same rule too. An event with no rule still keeps the old elapsed-days text.

In the test, the daily lunar event at row 2 should now read "就是今天". I'll add a third event with solar date 1990-03-05, repeating yearly and with no service text. It must read "还有 360 天" under the test clock, which shows the count runs to the next anniversary and not from 1990.